The metadata daemon's tree and removal queue are world-writable (0777), so whatever else the daemon does, local users on the host must not be able to reach them. The vDisk's mount root should be restricted to its owner (0700), and a test should pin this down so it cannot regress.

The daemon test already checks that startup fences with a new epoch, that calls get MDS_ERR_DELAY until recovery finishes, and that the file and dir pools fill afterward. Nothing checks permissions on disk. The tree is intentionally 0777, and the removal queue probably is too, so that processes running as other identities can create and unlink entries. That leaves the vDisk's root as the only thing keeping other local users out. If the root is left at a default mode, the 0777 directories underneath are open to anyone on the host. Tightening the tree itself would break the callers that depend on 0777, so the restriction belongs one level up, on MountPoint(). The code that creates or mounts the vDisk probably has to chmod its root to 0700, and that still needs a look.

In the startup test, once recovery is done and before the pools are checked, I stat MountPoint() and expect its mode masked with 07777 to be exactly 0700. I mask with 07777 rather than 0777 so that setuid, setgid or sticky bits would also fail the check. I also stat Tree() and expect exactly 0777. That records the open tree as deliberate, so nobody "fixes" it later and breaks other writers.